Listing a package's images reads the whole reply with no size limit of its own. When a body can't be read, the user only sees a generic decode error. A large or runaway reply should be cut off at a sensible size, and when that happens the error should say the reply was too big.

Right now list_images builds a GET through play::get_request and marks it with net::body_only_on_success, so any refusal becomes an empty array. It sends the request without setting max_body. The on_body callback already stops a transfer once the body would go past request->max_body and sets body_too_large. But with no cap chosen for this call, whatever limit the request defaults to applies. If response->body_error is set, we return a bare net::kDecodeError, which hides whether the body was simply too big.

I'll set request.max_body to a cap just for image lists, net::caps::kImageList, the same way the token, reviews and Notion requests each get their own. For the body_error branch I'll switch to net::unread_body_text. It appends "the reply is larger than …" when body_too_large is set and otherwise still returns plain kDecodeError. The JSON parse failure keeps kDecodeError. Refusals still return an empty array, because body_only_on_success probably skips the body and so the cap doesn't matter there. A test should send a successful reply bigger than the image-list cap and expect the "larger than" message. A refused reply should still give an empty array.